The wrapping text box that dialogs use to lay out words, buttons and fields does not make real widgets by itself. A text field is only a real field if some code first installs a factory. Without one, it is a blank placeholder. Buttons go through a global dialog button kit, and both kinds come back as bare components. Callers then cannot read a field's length or set a button's caption without casting. The box should build real text buttons and text fields on its own and hand them back typed.

Right now WrapTextBox keeps a static TextFieldMaker that is set through setTextFieldMaker. It describes each field with a TextFieldSpec and returns whatever Component the maker builds. With no maker set, a field is a plain component that only holds its place. addButton fills in a DialogButtonSpec and asks getDialogButtonKit() to create the button and measure its caption. Both methods return Component*. This indirection probably exists so the box does not depend on the widget set. But the box already sits in Gui next to Label, so it can include TextButton.h and TextField.h directly. That is simpler than keeping two injection points that every user must remember to wire up.

So I will drop TextFieldSpec, the maker alias and the setter, and stop including <functional>. addButton will return TextButton* and build a TextButton with the style's look and font and the line height. It sets the caption's alignment from style.alignment masked with TEXT_ALIGN_MASK. It resizes only when the caption's width is positive and smaller than the button. addLabeledTextField will return TextField* and keep the current sizing. That means the rest of the line, cut to the given width, or to maxLength characters measured on a sample "0".

The .cpp file no longer needs Dialog.h. I should still check other places that call setTextFieldMaker or depend on the kit path. The tests need to drop the measuring kit and the maker lambda and assert on the real widgets. An "OK" button should land at the right edge, 14 by 11. A field with maxLength 4 should be 28 wide after the 150 indent and report getMaxLength() 4. Fields should take the rest of the line, and a given width should never widen a field.